The simulated device reads whatever the program sends as fast as it arrives. Because of that, we cannot check how the program behaves when the device drains bytes as slowly as a real serial link, for example one at 9600 baud. We want an option that limits the device's read rate to a given number of bytes per second, so that backpressure and send timing can be exercised and benchmarked.

Right now Device::run always polls the port for POLLIN. readInput loops up to kMaxReadPerWake, reading up to 4096 bytes at a time, so the pseudo-terminal never fills and the sender never waits. To simulate a slow wire I'll give the device a token bucket. Credit accrues at the read rate from the options, measured from m_creditAtMs, and is capped at a tenth of a second's worth plus one byte. Reading only starts once a hundredth of a second's worth (at least one byte) has built up, which keeps wakes to about 100 per second. Sleeping inside readInput would block answers, so I won't do that. Instead, when no credit is available, poll drops POLLIN, and the timeout is shortened to msUntilReadable, which is at least 1 ms.

A rate of 0 means no limit, and in that case the existing kMaxReadPerWake behaviour should stay. Each read has to be clamped to the remaining allowance, and credit is only deducted when throttling is on. The first call seeds the clock without adding credit. I still need to add the option parsing for --read-rate. For a benchmark, sending N frames of five bytes with an expected ACK on each should take roughly N*5/rate seconds, with nothing reported as unsent or lost and every frame passing.